Column storage currently goes through its own platform-specific huge-page block allocator. We want column vectors to use ordinary standard allocation, so there is less memory code to maintain and it behaves the same on every system. Behaviour must not change otherwise: elements still skip value-initialization.

Today `DefaultInitAllocator` overrides `allocate` and `deallocate` to call `AllocateBlock` and `FreeBlock`. These try huge pages for blocks of at least `kLargeBlock` (4 MiB) and use operator new for smaller ones. The only point of that path is fewer page faults on multi-megabyte columns, and it costs a separate allocation scheme with size-dependent behaviour. I will drop the two overrides so the class inherits `allocate`/`deallocate` from `std::allocator<T>`. I will keep the custom `construct`, because skipping value-initialization is what makes filling millions of rows cheap. Huge pages are an OS-level tuning question, so I am not adding a threshold or switch to keep them.

The declarations of `AllocateBlock`, `FreeBlock` and `kLargeBlock` go away here. Their definitions probably sit in a source file that also has to go, and every other use of them needs a check. The `construct` templates probably rely on `std::forward`, which previously came in only indirectly, so I include `<utility>` directly. A test should fill and grow vectors across the old 4 MiB boundary and confirm that default-constructed elements are not zeroed. It should also check that rebinding to another element type still compiles.